The update tests keep two nearly identical hand-written clocks that can hold the worker at its first pause: one in the worker tests and one in the session tests. They differ only in small ways, such as whether they start open and what the release call is named. I want one shared clock for both suites. I also want the download-progress test file to cover only the progress states that the update's worker actually drives.

The worker tests define `WorkerClock`. It starts open, offers `Hold`/`Release`, records the scheduling policy of the first thread that pauses, and can be told to throw. The session tests define their own `GateClock`. That one starts closed and has only `Open`. I'll move the richer clock into the test support code as `kytest::GateClock` and have both suites use it. Because it starts open, the session test must call `Hold()` before it creates the `SimBus`, so the worker can't get past its first sleep before the test is ready. Each `Open()` becomes `Release()`. The session file then no longer needs `<mutex>` and `<condition_variable>`. The policy recording and `throwOnPause` cost the session test nothing. Its check that "Start Download Thread" is printed only once should still hold, and I'll watch that line.

In the progress test, `PhasesAndTruncation` walks the phases the worker uses. `ResetKeepsTheDeviceType` and `UnknownDeviceTypeChangesNothing` exercise `Reset` and an out-of-range `DL_DEVICE_TYPE`. The second one is the only user of `StreamCapture` here, where it checks for two "Invalid device type" lines. I'll narrow this file to the worker's states, drop those two tests and the capture include, and update the header comment to match. Before removing them, I still need to check whether that reset and invalid-type behaviour is covered somewhere else.